Trailing comments in the in-memory drive test header use two spaces before the slashes, and the namespace closer does too. The rest of the codebase is being brought to one consistent formatter style, with a single space before trailing comments. This header should match so that formatting checks stay quiet and reviews are not cluttered with whitespace noise.

Right now the header declaring MemoryFile, MemoryDisc, MemoryDrive and MemoryDriveAccess puts two spaces before each trailing comment. That covers the reportedSize note, the directory-order note on root, the not-ready note on disc, the openCount note, and the closing "// namespace korvax". The other headers and sources in the tree are moving to a single space before trailing comments, with comment columns realigned. They are also getting brace placement, sorted includes and line wrapping from the same formatter settings. This file is simply lagging behind. The fix is whitespace-only: one space before each trailing comment. None of the comments here sit in an aligned column, so nothing else needs to shift.

I am not hand-editing to some other convention. Running the shared formatter keeps this file consistent with the rest of the tree and avoids churn later. No declarations, defaults or comment texts change, so behaviour is identical. No new test is needed beyond the existing ones still compiling and passing, plus a format check reporting this file as clean.